Restoring a session can leave parameters in a bad state. If a saved file holds a value that isn't a finite number (JUCE writes "nan" for a parameter a host once automated with NaN, and a damaged file may hold anything), that value reaches the host and the stages. It is written again on the next save, and every later undo step records that parameter. Restoring also fails to put switches and choices back on their exact step: a switch the host left at 0.63 still reports 0.63 after a restore to "on". An undo or redo on another thread may also overlap a restore. After a restore, every parameter should report exactly the restored value.

Today setStateInformation holds the macro automation, reads the XML and checks the tag. It copies the tree into one carrying the live type name, clears what came before, then calls replaceState under chainLock. Nothing filters the values. A "nan" or "inf" string passes straight into the tree. NaN never equals itself, so every later capture of the setting sees that parameter as changed. The preset loader already has a private helper that drops non-finite records. I want that check shared, so I'll move it next to the setting code as dropUnreadableValues. It should strip only the value property from the record, so the parameter tree falls back to the parameter's default. I'll run it on the restored tree before replaceState.

The stepped-parameter problem comes from how the tree writes a value. It writes only when the new value differs from the one it holds, and it compares after snapping. A boolean at 0.63 already reads as on, so restoring "on" changes nothing and the host still sees 0.63. After replaceState I'll add a pass over getParameters(). For each discrete or boolean RangedAudioParameter it converts the raw value to 0..1 and calls setValueNotifyingHost only if getValue() isn't exactly equal. I'm leaving continuous floats alone. Writing them again through the normalised form could move them by a rounding step, and they have no snapping gap anyway. Parameters without a raw value are skipped.

For the threading, I'll take the edit history's action lock for the whole restore. An undo or redo then either finishes first or starts after, and can't write stale values over the restored ones. The lock is taken before chainLock. I still need to check that no undo path takes chainLock first and then the action lock, or the two could deadlock.

The tests should do the following:
- Save a state, replace a few values with nan, -nan, inf and -inf, and restore it. Check that each damaged parameter sits at its default while readable ones such as ds1_mix keep their values.
- Check that a re-save contains no nan or inf.
- Check that one edit afterwards gives exactly one changed value and one undo step.
- Mimic a validating host: after loading a factory preset, nudge each parameter within its step or anywhere, restore, and expect exactly the saved normalised value back.